The four whole-design checks (typical imperial, typical metric, forty metres, a metric design in imperial) are spelled out twice. They appear once in the engine tests and again in the Windows engine tests, each time with file names and command-line arguments typed by hand. Test helpers for reading and writing files are also copied into several test files. This should be one shared list of designs and one set of helpers, so the platform check cannot drift from the checked reference values.

Right now WholeDesignsGiveTheCheckedDigits declares its own Case struct and array holding the four designs and their argument lists. Each design is run through cli::run and the output is compared against the expected text under the design data folder. The engine test WholeDesignsMatchTheirCheckedValues holds an identical copy of that array. Its own header comment says those values were checked against an independent Python decimal implementation. If someone adds or corrects a design in one place and forgets the other, the Windows test would no longer be checking the same digits that were verified. I'll move the table into a shared test header under tests/core, checked_designs.h, and both tests will loop over testing::checked_designs(). Each entry keeps the file name and args fields the loops already use, so the loop bodies hardly change.

While I'm in the shared test code, the engine test's read_file, the duplicated slurp and spit helpers in the settings and profile tests, and the profile test's data helper can come from storage_support.h. One thing needs checking: the engine test used a text-mode ifstream, while slurp opens in binary. The expected design .txt files therefore have to compare equally under binary reading, which matters on Windows. The tests themselves pin this down. Both tests must still pass over exactly the same four designs.